The ELOprofessional export options dialog is drawn for one font only. It forces a small pixel font and places every label, radio group, check box, combo box and button at fixed coordinates in a fixed-size area. On a desktop with a larger font or a higher DPI setting, texts get cut off or overlap. The dialog should use the desktop's font and size itself so every text shows in full, and it should never get smaller than the designed area. Tab should land on the chosen option of each radio group. F1 should open the help page for this dialog, while Hilfe › Inhalt keeps opening the help's table of contents.

Today baueSteuerelemente sets the dialog's font to an 11-pixel size and gives each control a hard-coded setGeometry. The Flaeche widget gets a fixed size of Breite by Hoehe. This only looks right when the pixel font matches what the coordinates were measured for. Once the desktop's font is larger or scaled, "Anhänge mit Nachricht im .eml-Format speichern" no longer fits its 281-pixel group, and the checkbox rows at 24-pixel steps collide. The fixed pixel size also throws away the user's font choice entirely.

I plan to drop the font override and every setGeometry call and let ordne build real layouts. One vertical column holds L_Art, RGZiel, RGArt and the three check boxes. Next comes a row with LStatus and CBStatus, where the combo box takes the stretch. A stretch follows, then a button row with BBOK on the left, a stretch, and BBCancel on the right. That keeps the designed top-to-bottom order and the OK-left/Cancel-right placement. The 8-pixel margin stays as contents margins. Instead of the fixed size, Flaeche gets Breite and Hoehe as a minimum. At the designed font the dialog looks as before, and with larger text the layout grows it. I'm not switching to QFormLayout or a grid, because this is a single column and a plain vertical box matches the old arrangement most closely. The existing fenster layout that wraps Flaeche under the menu stays as it is. The setTabOrder chain is independent of geometry and keeps working.

For the radio groups, the helper radioGruppe already puts the buttons in a QButtonGroup. With exclusive buttons, tabbing into the group should focus the checked button rather than the first one, with arrows moving within the group. I'll apply the shared gui radio-keys helper to the button group inside radioGruppe, so both RGZiel and RGArt get that behaviour from one place.

Help currently has one entry point. MInhalt carries the F1 shortcut with window context and calls oeffneHilfedatei, so F1 and "Inhalt" both open the same generic file. I want two distinct actions. "Inhalt" calls oeffneHilfeInhalt for the index. A separate, invisible QAction with the F1 shortcut in Qt::WindowShortcut context is added to the dialog and opens the Exportoptionen page through oeffneHilfe. I wrap it in imHandler like the other slots so an exception from opening help is handled the same way. Keeping F1 off the menu entry also means the menu no longer advertises F1 as "Inhalt". Window context matters so that F1 works with focus in the combo box or a radio button, and with the menu closed.

The handler guard, help file, info dialog and widget text headers now live under the gui namespace, along with the new radio-keys helper. The includes change, and using-declarations bring alsQString, imHandler, TF_Info, oeffneHilfe and oeffneHilfeInhalt into zt::shell, so the bodies stay unchanged. The QFont include goes, and QHBoxLayout comes in for the two rows. The other dialogs are moving to the gui names in the same way and adding their own F1 actions.

A test should check several things. After show, the dialog is at least Breite by Hoehe. No child label or check box has a width below its sizeHint when the application font is enlarged. The F1 action exists by its object name with Qt::WindowShortcut, and triggering it requests the Exportoptionen help rather than the index. MInhalt no longer carries a shortcut. Tabbing into RGArt lands on the checked button.